In the emulated iSCSI target, one thread serves every connection. A drive that simulates latency stalls that thread, so one slow drive delays every other connection. Latency should instead hold back only the answers of its own connection. The tests that share a target need this to stay independent.

Today TargetServer serves the listening socket and all connections from one poll() thread, so drives and sessions need no locks. The header comment admits the cost: a drive's latency delays every connection. The thread waits out the delay inline, so the other clients wait with it. PollTimeout already wakes poll() for held commands, which gives me a pattern to reuse. I keep the single thread and its lock-free design rather than adding a thread per connection. IscsiConnection will queue each finished command's answer with the time it becomes due. PollTimeout will then return the milliseconds until the earliest held command or answer, and -1 when none is due.

Complete therefore has to build an Answer holding the data, sense and result instead of sending at once. ReportLuns has to fill that Answer too. There is also an edge case: a tag whose answer is still queued is still in use. A new command reusing it must get the task-in-progress reject, which is why I fold the checks into TagInUse. The tests should pin three things. A slow drive on one connection must not delay another. Queued answers must go out once they are due. A reused tag must be rejected while its answer is still queued.